Text passed between Python and COM does not always survive the trip. Python strings going into a VARIANT, BSTRs coming back as return values or inside string or variant arrays, and names given to GetIDsOfNames are all converted through UTF-8. Text that UTF-8 cannot represent, such as a lone surrogate, probably fails or gets altered, and embedded NUL characters may be cut off. A Python str should reach COM as the same UTF-16 code units, and a BSTR should come back as an equivalent Python str, in every one of these paths.

Today VariantConverter::ToPython turns a VT_BSTR into a Python string by calling BstrToUtf8 and wrapping the result in py::str. ArrayToPython does the same for VT_BSTR array elements. FromPython casts a Python str to std::string and hands it to Variant::String. Going to UTF-8 and back is not lossless for UTF-16 text. pybind11's cast to std::string raises if the str contains a lone surrogate. On the COM side, a BSTR holding unpaired surrogates probably gets replaced or rejected inside BstrToUtf8. Whether embedded NULs survive depends on how BstrToUtf8 and Variant::String measure length, which I still need to check.

The fix is to stop going through UTF-8. I will send every crossing through one conversion point that works on UTF-16 code units directly. StringConverter::FromUtf16 takes a BstrView, so the BSTR's real length is honoured. StringConverter::ToUtf16 turns a Python handle into a std::u16string. For the outgoing VARIANT I allocate the BSTR myself with SysAllocStringLen, passing the explicit size, so NULs inside the string are kept. If the allocation fails, I raise E_OUTOFMEMORY through ComError::Raise. Then Variant::AdoptBstr takes ownership, which avoids a second copy. I could fix BstrToUtf8 and Variant::String in place, but UTF-8 simply cannot carry lone surrogates, so patching them would not help. DispatchObject::GetIDsOfNames has the same UTF-8 round-trip, so it moves to StringConverter::ToUtf16 as well. Any remaining callers of BstrToUtf8 and Utf8ToUtf16 still need a look.

Tests should cover several round-trips through a VARIANT and back: non-BMP characters such as emoji, a string with an embedded NUL, and a lone surrogate. The empty string should give an empty BSTR, not a null one. A SAFEARRAY of VT_BSTR should come back element for element.